When operators are enabled, an operator who may not install projects can still start a user project download or confirm a pending version downgrade. Both should be refused for such an operator, the same way other guarded panel actions are refused.

Right now `UserProjectDownloader::download()` only checks whether earlier work is still running. After that it sets the running state and starts. `confirmDowngrade()` only checks `m_running` and `m_downgradePending`. Neither asks who is at the panel. The other guarded places (profile removal, variable writes, config and profile saves) now call `operatorActionRefusal`, and a non-empty string means no. I'll use the same call with `OperatorAction::InstallProject` in both entry points, so this follows their pattern and doesn't add a separate check in the downloader. A host without operators returns an empty string, so it keeps working as before.

In `download()` the check goes after the "previous work not finished" guard and before `setRunning(true)`, so a refused call leaves no state behind. Confirming a downgrade needs its own check. The confirmation goes on beyond the call, and whoever held the session when the download began may not be the one confirming. Tests should cover both: a refused operator can't start a download, and can't confirm a pending downgrade, which stays pending.